The level-set tests check the same non-regular-file cases (a directory named like a set, a link to /dev/zero) both in a standalone test and in the shared hostile-file table. The duplication makes the suite slower to read and maintain. The hostile-file table should be the single place for these cases, and it should avoid entries whose setup touches shared locations.

Today `OnlyRegularFilesAreRead` builds its own folder and a symlink to /dev/zero, checks after each one that no level stays playable, and then checks that a link to a good set is read. The hostile-file table in the other test file already has a "Directory" entry, which also creates an "inside" subdirectory, and a "LinkToADevice" entry with the same link to /dev/zero. So the first two checks repeat what that table does. I want one place per case, so I am dropping the standalone test and relying on the table. Before I do, I still need to confirm whether the positive case, that a symlink to a real level set is read, is covered elsewhere.

The table's "LinkToADirectory" entry points its link at `fs::temp_directory_path()`. That is the shared temp directory where the other tests write their files. A hostile entry that reaches into that shared directory probably costs more than it adds, since the plain "Directory" entry already shows that directories are refused. So I am removing it as well. The remaining table entries, "Directory" and "LinkToADevice", should still assert that reading them leaves nothing playable.